Some test and source files are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, and several statements run past the column limit. We want the sources to match the formatter's output, so that formatting checks pass and later real changes do not carry unrelated reflow noise.

In this test the include of "unitPublicData.h" comes before "VirtualScreen.h". A case-sensitive sort puts it after. Two statements run past the line width: the QTRY_VERIFY_WITH_TIMEOUT that waits for the service trace to contain "开启" and the new port, and the QCOMPARE that reads Port from Config.ini. I move the include, break the trace call chain at `.contains` with the 10000 timeout aligned under the first argument, and put `port` on its own continuation line. Behaviour stays the same: same expressions, same timeout, same checks.

The same reflow is needed in the other files that exceed the limit, probably across the whole project. That covers long QByteArray concatenations, where the `+` moves to line ends, a lambda passed to QObject::connect, the Xvfb argument list, and the warning formatting. The simplest way is to run the formatter over everything rather than hand-edit, then check that only whitespace and include order moved. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences.